The main Tessaly window opens wherever the window manager drops it rather than centred on the screen. When the window is narrowed, the status bar misbehaves: the three counter panels keep a large fixed minimum width, so the switch panels and the clock get squeezed or clipped. The main window should open centred on the primary screen, and the status bar should stay readable at narrower widths.

Today the frmMain constructor sizes the window with resize(Px(10140), Px(6075) + 24) but never positions it, so placement is left to the platform. I mean to centre it on QGuiApplication::primaryScreen()'s available geometry right after the resize, because rect() only has the final size from that point on. I guard against a null screen, which can happen in headless runs, and that needs the QGuiApplication and QScreen includes. In BuildControls the three Spring panels in barStatus each ask for a 2255-twip minimum, which is much wider than the five 440-twip Content panels and the Time panel need. The Spring panels should be the ones that give up space.

Lowering their minimum to 600 helps, but a minimum width alone still holds the layout open. So in PanelBar::AddPanel I also set a size policy: Ignored horizontally for Spring panels, so they shrink, and Minimum for Content panels, so they never get narrower than their text. The comment at the loop records this intent. A test should check that the window's centre sits at the centre of the available geometry. It should also check that, as the status bar narrows, the switch and time panels keep their text width while the counters shrink.